Several test files each write their own small helper for faking a nearly full disk, and some set and clear the fault by hand. If a check fails partway through, the fake limit can stay in force and break later tests. I want one shared test helper that sets the limit, always clears it at the end of a scope, and reports how much room is left. The session's load calls now report an outcome rather than an error string, so the tests should follow that too.

In this file a local `FreeBytes` struct calls `SafeWriteFaults::setFreeBytes(n)` when it is made and `setFreeBytes(-1)` when it goes away. `writesThatFitGoThrough` reads the remaining budget through the global `SafeWriteFaults::freeBytes()`. A map-file-commands test has the same struct copied in. The catalogue and event-builder tests call the setters directly, and in the catalogue test a failing `QVERIFY` would return before the reset, leaving the limit set for whatever test runs next. I plan to move the guard into one support header, `support/low_disk_space.h`, as `LowDiskSpace`, and give it a `freeBytes()` accessor so the tests ask the guard instead of the global fault hook. Here I keep the local name `FreeBytes` as an alias so the existing bodies do not change. The manual call sites become scoped guards, so any early exit still restores the unlimited state.

Separately, `EditorSession::loadRom` no longer returns an error `QString` but an outcome that has `isDone()`, and `pickMap` probably reports through `outcome` in the same way. So `saveRomSaysOnceThatTheBackupWasKept` checks `isDone()` instead of comparing against an empty string. The tests should still pin down the exact byte accounting: after one 500-byte write inside a 1000-byte budget there are 500 bytes left, the third write fails with "No space left on device", and the event rebuild uses up exactly its budget.